Every `__get__` on the lookup decorator allocates a separate closure-record object before building its dispatch wrapper, even though almost nobody reads the wrapper's `__self__`. I want binding to stop paying for that extra allocation. `__self__` must still return the same record, holding func and instance, when someone does read it.

Right now `lookup_decorator_get` calls `closure_record_new` at the top and stores the instance in the record. After `take_method` it stores func there too and passes the record to `make_wrapper`, which hands it to `function_new` as the wrapper's closure. So every bind builds a record and then a wrapper. I'll give `FunctionObject` two slots, `record_func` and `record_instance`, that the wrapper fills itself. `make_wrapper` will take func and instance directly, and a small `new_wrapper` helper will fill both `function_new` call sites the same way. `function_get_self` builds the record lazily through `closure_record_of`. That function swaps the references into the record instead of copying them, so no decref and no code runs while the getter holds the fields.

Some things have to change with it. The new slots need `Py_VISIT` and `Py_CLEAR`, and `function_new` must null them. The dispatch body that reads func and instance probably goes through the closure today, so it needs checking: it has to read the slots when `closure` is still null. A test should read `__self__` twice and get the same record, with func and instance intact. It should also check that calls still dispatch correctly both before and after that read, and that a cycle through the instance gets collected.